The BMP-with-embedded-profile test encoder sits in the colour-profile helpers. It writes its own little-endian header and pixel rows there, with a private Le32 helper. It belongs with the other BMP encoders in the test-image code. Move it there so that tests reach it as testimages::EncodeBmpWithProfile, and drop the duplicated byte-writing code.

Today the profiles helpers build a 24-bit BMP with a V5 header by hand. A local Le32 pushes bytes, rows are written bottom-up as BGR and padded to a 4-byte stride, and the 'MBED' colour-space header points at the profile placed after the pixels. The test-image file already has the Out writer and Samples for its other BMP encoders, such as EncodeBmpAlphaMask. That means this is duplicated work in the wrong place. I'll rewrite it there using Samples(p, "BGR", true, false, 4) for the padded bottom-up rows and Out's le32/le16/resize for the header. The header keeps the same layout: offsets 14+124, resize to 14+108 before the intent, intent 4, profile offset 124 + pixel size, and the profile size. I'd rather reuse Samples than keep the hand loop; that looks like the row padding the fourth argument gives. That needs checking against Samples itself.

Alongside this, I remove the function and the now-unused Le32 from the profiles file. I move the declaration to the test-images header and update the profiles header comment. I switch both call sites in the colour-profile tests to testimages::, including the truncated "outside" case. The existing RgbSpaces BMP case and the truncated-profile case should pin down that the bytes are still valid.